An account that is still pending approval can send an SMS with missing or invalid fields. It then gets field validation errors (422) instead of being told the account isn't active yet. Inactive accounts should be refused with the account_inactive 403 no matter what they submit. That way the app gets one clear answer for a pending account.

In send, the handler first reads the phone number, message and sender_id. It builds a FieldErrors from them, runs checkMessage, and returns errors.response() if anything is wrong. Only after that does it check whether c.status is "active" and return the 403 account_inactive error. So a pending customer who submits a bad request sees field errors first. Once the customer fixes those, they hit the status refusal anyway. The status check doesn't depend on the request body, so I'll move it ahead of the validation, right after the customer is taken from the call. The error text and code stay as they are. Now a pending account gets the 403 whatever the fields hold.

Valid requests from active accounts behave as before. A test should sign in as a pending account and try to send. It should assert a 403 with an error body. Ideally it also checks that an incomplete payload from that account gets 403 rather than 422.